The comparison window (compare with another game folder, or with the originals the editor kept) is still opened from the edit history alone. It then reaches through the history's model to find the vehicles and the game data. Everything else about an open folder now hangs off the session, so the comparison entry points and the menu that offers them should take the open session. Callers then pass one object, and the window works on exactly that session's data, vehicles and history. Comparing, and taking values, should behave as before.

Today `CompareWindow` takes an `EditHistory &` in its constructor and in the static `compareWithFolder`, `compareWithOriginals` and `open`. It gets the table model through `history.model()`. In `compareWithOriginals` it gets the game data through `history.model().gameData()`. So the window treats the history as the root of the open folder, and it knows the chain from history to model to game data. The header shows `ElsewhereMenu`, which offers these comparisons, moving to a `Session &` at the same time. The compare window has to follow, or the menu would have to dig the history back out of the session only to hand it over.

I want the constructor and all three static functions to take `Session &`. The members get filled from the session: `m_history` from `session.history()` and `m_vehicles` from `session.vehicles()`. `compareWithOriginals` asks `session.data()` for the `GameData` it checks with `FolderComparison::hasOriginals` and hands to `FolderComparison::ofOriginals`. One alternative is to keep only `m_session` and call into it everywhere. I would rather keep `m_history` and `m_vehicles` as they are, because `take` and the rest of the window already use them and do not need to change. I also store a `Session &m_session` for anything that needs the session itself. The `ComparisonModel` is still built on `m_vehicles`, so its member has to come after `m_vehicles` in the declaration order. I should check that.

On lifetime, the window now holds three references into the session rather than two. It is `WA_DeleteOnClose` and parented under `topWindow(owner)`, so it may outlive the view that opened it. The session still has to outlive the window, which was already true of the history. I should check how the session is torn down when a folder is closed while a comparison is open. `open` stays the same otherwise: an unread handling file still produces the message and `nullptr`. `compareWithFolder` still returns `nullptr` when the directory chooser comes back empty.

Beyond this file, the header needs a forward declaration of `Session`, the new member and the new signatures. `ElsewhereMenu` has to hold the session and pass it through. Every other caller of these static functions or of the constructor also needs updating, including tests that build a window from a bare history. The `add` lambda in `addActions` gets a formatting reflow with no change in behaviour.

Tests should cover three things. First, `compareWithOriginals` on a session with no kept originals shows the information message and returns `nullptr`. Second, a window opened from a session compares against that session's vehicles, so its model reflects the session's data. Third, taking values through the window writes into the session's history as one undoable step, just as it did when the history was passed in directly.